Check boxes and radio buttons still come from stock ImGui. They don't match our buttons: the label isn't in the Button font, the row can be lower than an interact height, the fill and border differ, and there's no accent outline when hot. Sliders and drags also look wrong, because their frames get the background colour like a text well. Controls should look consistent.

The theme header offers button, button_size and outline_if_hot, but nothing for toggles. Anyone who needs a check box falls back on ImGui::Checkbox, which uses the theme's FrameBg and the current font. That FrameBg is the background colour, which suits text fields. Sliders have the same problem: the volume slider in draw_player_controls is drawn as a well. I'll declare checkbox(label, bool&) and radio_button(label, selected) here and have both share one drawing body. That body makes the row at least INTERACT_HEIGHT tall, fills the box with PANEL, borders it in BORDER, and switches to ACCENT while hovered or held. I'll draw our own widget on ButtonBehavior instead of restyling ImGui::Checkbox.

For sliders I'll add a scoped WidgetFill. It pushes PANEL onto all three FrameBg states and pops them. It has to be non-copyable so the pushes and pops stay balanced. I'll wrap the volume slider in one. Labels that are empty or made only of ## should produce just the box. The checkbox must flip its value and mark the item edited. Tests on a headless GUI should pin down a few things: the item's height is at least the interact height, a click toggles the value once, and the radio button reports clicks.